The send path logs differently from the rest of the node. Each send event (the "Send message" trace, the direct and relayed success lines, the relay-failure warnings, and the per-packet line in a burst) attaches the recipient by hand as a field. None of it happens inside a span, so these lines do not nest under a send activity the way housekeeping and DNS lines do. Sends happen for every packet, so the recipient's key should only be rendered for lines that are actually written. I want each send to log as a span carrying its recipient. Rate-limited warnings must stay rate-limited.

Today this file defines two macros, SEND_LOG and SEND_LOG_LIMITED. They wrap VLOG_AT_FIELDS and VLOG_AT_FIELDS_LIMITED with a log::Fields that holds recipient().to_string(). prepare logs "Send message" at trace with both recipient and len built inline. transmit logs a debug line on the direct path, a trace line on a successful relay, and a limited warning for each failed relay target plus one at the end. BurstSender::Run logs a debug line per packet it sends. None of these go through SpanLog, which other parts of the node already use. So send lines carry a field but belong to no activity. The field map is assembled at every call site, and depending on how those macros evaluate their arguments, probably before anyone knows whether the line will be written.

My plan is to give each send one SpanLog named "send" with the field "recipient", built from the handle's key rather than a pre-rendered string. That way the key is only turned into text for an event that passes the level check. A small helper, send_span(handle), makes the span. send() and BurstSender::send create it once per packet and pass it by const reference into prepare and transmit. transmit switches to span.log for its debug and trace lines. The relay warnings use SPAN_LOG_LIMITED with empty extra fields, so each call site keeps its own limit, the same approach the DNS response path and the link reader take. Once this is done the two macros have no users and can go.

prepare still needs the len field. log_with takes its extra fields eagerly, so I will guard that call with span.logger().should_log(trace). Otherwise the std::to_string runs on every packet for nothing.

BurstSender::Run logs from its flush, where only the BurstPacket's handle is at hand. I could thread spans through the run's bookkeeping, but that means storing a span per queued message alongside messages_. Since a span is cheap to build and renders lazily, I'll just call send_span on the handle at that point and log through it. Packets that fall back to transmit inside the burst loop reuse the span made for that iteration.

I need to check the lifetimes. transmit is a coroutine taking the span by reference. In send() the span is a local of the calling coroutine, and transmit is awaited before that frame ends. In BurstSender::send the span lives for one loop iteration, and transmit is awaited inside that iteration. Both are fine. The span is made before prepare checks whether the node is gone, but recipient() was already called there before through the macro, so closed handles behave as before. The error values do not change: SendingRelayedError still takes handle.recipient().

A test should pin down several things. At trace level, a send's lines are written in the "send" activity and carry recipient exactly once. "Send message" still carries len. Below the level where spans are entered, the surviving warnings still carry recipient. A run of relay failures stays within the call site's limit instead of writing one line per packet. The existing span_log tests and log capture support look like the right harness for this. Whether the burst path's lines carry the same field also needs a case.